When a day is handled again, for example on a rerun, the update of the person's day record can report that no row changed, because the record already holds those slots. Today that is treated as a failure. The day's work is in place, so this case should still be logged as before but should no longer count as a failure.

In Mld_Generate, after the three slots are written back from memory, Tag_Update runs and any nonzero rc goes to Log_Fail with kTxtTagFailed. DB_NO_ROW_CHANGED is also nonzero. It comes back when the record already holds exactly these values, which is what happens when the same day is processed a second time. So a correct repeat gets marked as failed. Elsewhere, runs now rehandle days that were held back or left incomplete, so this case will come up more often.

I will single out DB_NO_ROW_CHANGED ahead of the general nonzero branch. It still writes the same kTxtTagFailed text through Log_Entry, so the log reads as it always did, but it skips Log_Fail. I don't treat it as kTxtTagUpdated, because nothing was updated. Other nonzero codes still fail, and 0 still logs "updated". A test should run a day twice: the second Tag_Update returns DB_NO_ROW_CHANGED, nothing fails, and the message still appears in the log. A real database error should still fail.